The evaluator source file is doing too much. Besides evaluation itself, it holds the definitions of the variable-binding frame (lookup, set and clear) and the full macro and for-loop runtime objects. It also reaches into the builtins layer only to borrow the lazy integer-range type and its argument parser, and it pulls the try/check macros from an engine-local header. The goal is to move these pieces out so the file holds only evaluation logic, with each piece usable on its own. Template behaviour must stay the same: loop attributes, macro attributes, recursion and range loops.

Right now this file starts with the out-of-line members of Frame. These are find_more, set, which looks through the inline slots first, then the overflow vector, and only then appends, and clear. Next come two Object subclasses, MacroObject and LoopObject, inside the detail namespace. LoopObject is large. It has four sources (Owned, Range, Json, Shared), one constructor per source, the attribute switch keyed on name length, and the cycle and changed methods. Both classes call back into the evaluator through state.evaluator(). None of this is evaluation, but every reader of the evaluator has to scroll past it, and any other code that wants a LoopObject or a Frame has to include or duplicate this translation unit.

There is also a layering smell. The evaluator includes the builtins header only for builtins::RangeSpan and builtins::range_span, which range_call uses to turn a literal range(...) call into a lazy span. The loop object holds that span as a member. So the core engine depends on the builtins module for a small value type. That direction is backwards, because builtins probably depend on the engine. My plan is to give the range span its own engine header, drop the builtins qualifier in range_call, and include that header from here instead of the builtins one.

I'm choosing separate headers, one for the macro object and one for the loop object, over one combined "objects" header. The two have different dependencies and lifetimes: a macro owns a closure Frame, while a loop points at its outer Frame and at a ForStmt. Keeping them apart lets each be included on its own. The Frame member definitions go with Frame's declaration rather than staying here, so Frame stops depending on the evaluator file. The try/check macros, KV_TRY and KV_CHECK, become a support header, since nothing in them is engine-specific. This file then includes that header in place of the engine-local one.

The things to watch are behavioural. The classes must move as they are. That means LoopObject's is_callable still reports node->recursive, and get_attr still returns Value() for unknown names and uses the memcmp length dispatch. MacroObject keeps enable_shared_from_this and its mutable closure, along with has_closure. Because call_macro and call_loop on Evaluator take these types by reference, the evaluator header or its users now need these declarations visible. Probably the evaluator header forward-declares them already, but I need to confirm that the new headers don't create an include cycle with the evaluator declaration that state.evaluator() returns. The cstring include can probably move with LoopObject, but this file may still need it, so I'll check before touching it.

Other files have to follow. The builtins module must now use the relocated range span: range() itself, plus anything that made RangeSpan from there. Every include of the old try header has to point at the support location. The build file may need the new sources if the Frame definitions go into their own .cpp rather than inline.

For tests, no new behaviour is expected, so the existing suite should pass unchanged. Still, I want coverage pinned on the moved code. Loop attributes (index, revindex0, previtem and nextitem at the ends, length, depth), cycle and changed, and calling a recursive loop all need checking. So does calling loop() on a non-recursive loop, which should give the "mark it recursive" error. Range loops need checking with the lazy source, and so does macro introspection through name, arguments and caller. Frame overflow past its inline capacity also matters, so that set on an existing overflow name still updates in place.